When the office's question window appears while I'm working in another program, it takes the keyboard from me. Either the window manager focuses the new window, or the launcher raises it with the keyboard once the Open dialog is closed. Whatever I'm typing then goes into the office's question instead of my own window. The keyboard should stay in the other program. The question should ask for attention in the standard way (taskbar or frame highlight). If the window manager hands it the keyboard as it appears, the keyboard should go straight back to the window I was in.

Today the X11 side only reacts to one thing: `nativeEventFilter` wakes a look only on a FocusOut, which Qt sees for the launcher's own windows. When the window manager moves activation between two windows that are not the launcher's, nothing wakes us. `Look` only asks `KeyboardNow` where the keyboard is while a question is up, so we never know which foreign window held it before the question came. `KeyboardNow` also treats any focused window that names no process as nobody's. That covers window manager frames, but it also wrongly covers plain X clients that set no `_NET_WM_PID`. With all three gaps, the keeper can only choose between the dialog, the question and the launcher, and another program's keyboard gets taken.

The keeper is growing two moves: `kToOtherProgram` and `kAskForAttention`. This file has to feed it correct scenes and carry out those moves. First, I ask for the keyboard on every look, and remember the focused window in `otherProgram_` whenever the answer is `kElsewhere`. That way, once the question steals focus, I still know where to send it back. Giving it back goes through `GiveKeyboardTo` with `Directly::Also`, and only when a window was actually remembered.

Second, telling "a program's window" from "the window manager's own" needs a better test than "names a PID". I'm writing `ProgramsWindow`. When a window manager runs and `_NET_CLIENT_LIST` exists, a window counts if it, or an ancestor, is in that list. Focus often lands on a child of the client, hence the parent walk via `query_tree`, capped at 8 levels so a broken tree can't loop. Without a window manager, any viewable window on the way up counts. With that in place, `KeyboardNow` can report `kElsewhere` for process-less clients, and `kNowhere` only when there is no focus, the root has it, or a window that is not a program's has it.

Third, events. Activation changes between foreign windows appear as `_NET_ACTIVE_WINDOW` property changes on the root. I select PropertyChange on the root in the constructor. Qt already holds its own event mask there, so I read `your_event_mask` and OR my bit into it rather than replacing it, and I ignore errors. The filter then also accepts PropertyNotify on the root for that atom, under the same conditions as before: a session exists and the keeper is still watching.

For asking for attention, I do both standard things, because window managers differ in which one they honour. I send a `_NET_WM_STATE` add of `_NET_WM_STATE_DEMANDS_ATTENTION` to the root with source indication 2, as a pager would. I also set the ICCCM urgency bit (1<<8) in `WM_HINTS`. For the hints, I read the existing nine words first so that other flags survive. I only copy the value if it is format 32, and I clamp it to nine words. Then I replace the property. Neither step moves the window or the keyboard, which matches what the header promises.

The tests belong mostly to the keeper. A question that gets the keyboard within `typingPause` of showing has taken it and is sent back, whether to the dialog or to the other program. A question the user brings forward later keeps the keyboard until it is answered. With the keyboard elsewhere and the dialog closed, the keeper asks for attention instead of raising the question. After the question goes, the keyboard returns to the dialog or the launcher, unless the user was in another program. On the X11 side, worth checking by hand are a process-less client counting as elsewhere, a focused frame or child window resolving correctly, and Qt's root events still arriving after the root mask change.